While the programmer is connected, the log panel fills with card-state polls: a "P" frame and its answer every poll period. They bury the traffic of the command the user actually wants to read. Users should be able to hide these polls. A poll should still show when its answer differs from the one before, because that means the card or the programmer changed.

Right now the memo's OnLineAdded hands every line straight to Keep, so each poll frame and its answer is kept and shown like any other traffic. I want a sifting step in front of Keep, switched by a PollsHidden setting that is off by default. A poll frame is a line that starts with the start byte 0x01 followed by 'P'. The line after it is taken as the answer, as the driver judged it. When polls are hidden, I hold the frame back instead of keeping it. If the answer equals the last poll answer, I drop both lines. If the answer changed, I keep the frame and then the answer. I track lastPollAnswer_ even while polls are shown, so turning hiding on compares against a real previous answer. Filtering only at display time would not work, because then the kept lines and the saved log would still carry the noise.

There are several edge cases. A held frame that is followed by another poll frame, or that never gets an answer, must still be kept, since something cut that poll short. Frames of other letters such as 'B' are never held. If the user stops hiding while a frame is held, that frame is flushed at once. The workbench needs a HidePolls pass-through, and the snapshot should report pollsHidden. Tests should pin down kept and shown lines for each of these cases: polls shown, a repeated answer, a changed answer, a poll cut short, and non-poll frames.